When the user rotates the scene with the mouse, the view matrix read from the device is kept only locally. Code that relies on the shared scene view matrix probably sees a stale value. Mouse rotation should leave that shared copy current.

Today RotateByMouse fetches the view transform with dev.GetTransform(D3DTS_VIEW) into a local D3DMATRIX. It then pushes both ends of the screen axis through it and back out through the root frame's inverse world matrix. The shared D3DUtil.SceneViewMatrix is never refreshed here, so anything reading it after a mouse drag probably works from an older view. The same effort elsewhere replaces a device caps query in FrameMove with the stored D3DInit.DeviceType, which points toward cached shared state as the source of truth.

I will assign the fetched transform to D3DUtil.SceneViewMatrix and bind view as a const reference to it, so the axis math stays the same. That needs the scene/D3DUtil.h include. Because view is now a reference, nothing may write the global before the two D3DXVec3TransformCoord calls. A test should check that after a drag, SceneViewMatrix equals the device's view transform and the rotation axis is unchanged.